A script can keep a map server info record's view past the lifetime of the world manager that owns the record. Using it afterwards reaches freed memory. Such a kept view should instead fail its check, raise a RuntimeError to the script and log an assertion error.

Today a script's view of a map server info record appears to point straight at the record inside its GameWorldManager. When that manager is replaced, the view still holds the old address. The next call on it then touches freed memory. The player-side views for the quiz and the account data already behave the way I want: once their owner is cleared they fail their check, raise RuntimeError and log. I want record views to match that. Each view should hold its own reference that the owning manager invalidates when it goes away. The alternative is tracking every live view from the manager, which is heavier and easy to get wrong.

The test keeps a view through a script helper and then replaces m_Manager with a fresh GameWorldManager set as current. Calling the kept view must give exactly ('RuntimeError', (0,)) and log "assert fail: (m_Instance)" at error level. The other record kinds probably need the same treatment, which still needs a look.